When the user picks a different clarity (HD/SD) for the framed camera and the camera's service refuses the change or never answers, nothing tells them. The button keeps its old label, and the request looks ignored. A refused quality change should show a failure tip that asks the user to try again later. It should be shown only for a real request and only if it is still the current one.

Today slotChangeVideoQuality queues a task on m_singleTaskPool. That task runs changeVideoQuality and, only on success, calls noteVideoQuality, which hops to the GUI thread and emits signalVideoQualityChanged when the session still matches. A failure simply falls through silently. I want a counterpart, tellQualityRefused(session), that queues onto the GUI thread the same way and emits the hub's new signalVideoQualityChangeFailed only while m_qualitySession still equals the task's session. That way a stale refusal, arriving after the user moved on, stays quiet, just as stale successes already do.

Not every false return is a refusal, though. An empty deviceId, or a quality outside 0 to kVideoQualities - 1, asks no camera anything, and a tip there would be noise. So I work out "asked" on the calling thread before the task is queued and send the failure only then. The hub gains the signal, WgtVideoControl shows the tip through a queued connection, and a test should pin that the tip appears only after events are processed and shows the right text.